When another user or program holds the embedded database, a statement from the console fails with a bare native code and text. Callers cannot tell "database busy" from "connection lost" or any other failure, and the program cannot show that it is waiting for a lock. I want three things. Statements on the embedded database should wait a configurable time, defaulting to 5000 ms, before failing as busy. The program should be able to register a callback that hears when a statement starts waiting and when it ends. Every database error should carry a kind that callers can act on.

Today every failure in this layer becomes a DbError built from a number and a text. Throw reads the driver's error, ThrowSqlite and Reader::Step read SQLite's code and message, and an unopened connection throws "-1" with a fixed message. Nothing says what kind of failure it was. A caller wanting to retry on a lock or reconnect on a lost link would have to parse native codes that differ between SQLite and the ODBC driver. So each throw site has to attach a kind. The SQLite paths already hold the code, so DbError::OfSqlite fits there; for Step I pass the extended code when there is one. Throw cannot know the dialect from the QSqlError alone, so it takes the driver. It uses OfSqlite when dbmsType() is SQLite and OfOdbc on the number and text otherwise. The not-open case is a lost connection, so ThrowNotOpen centralises that. The DbError constructor defined in this file goes; DbError with its kinds probably needs to live beside its declaration, and I must check that.

For waiting, SQLite's plain busy timeout would retry but offers no callback, so the program could never show that it is blocked. I install my own busy handler, OnBusy, on the direct sqlite3 handle. WatchWaits does this, and the connection layer calls it after every open. OnBusy notes the time at the first refusal (count 0) and keeps retrying until BusyWait() has passed. It sleeps in growing steps from 1 up to 100 ms, clipped to the time left. It reads the limit on every call, so a changed SetBusyWait applies at once. Where Qt's driver carries its own SQLite and DirectSqlite returns nothing, the connection layer falls back to QSQLITE_BUSY_TIMEOUT, set before open. Such connections wait but report nothing. SQL Server waits inside ODBC and cannot report either.

The hook must hear "waiting" once and "done" once per outermost statement. Statements nest: InsertGetId calls Query, and a Reader's statement may run while another is under way. A small RAII guard, Running, counts statements under way. OnBusy tells the hook true only while a statement is under way and no wait has been reported yet. The guard's destructor tells it false only when the count drops to zero after a wait. Because the guard is a destructor, a statement that throws still ends the wait. I place guards in Query, InsertGetId, the Reader constructor, Next and Step, Prepared, and around Transaction begin, commit and rollback. The Transaction destructor returns early when done_ so a finished transaction does not create a guard.

Edge cases: a BusyWait of 0 makes OnBusy return 0 at the first call, before it can tell the hook anything, so the statement fails as busy at once. A statement that gets its lock immediately never enters OnBusy and stays silent. The busy handler's start time is static, shared across connections, but SQLite calls it with count 0 at each new refusal, so that resets it. The hook runs inside a destructor, so a hook that throws would terminate the program. The header should probably say hooks must not throw.

Beyond this file, the header gains the hook type, SetWaitHook and WatchWaits. The connection module gains SetBusyWait/BusyWait and calls WatchWaits after open and reopen. The DbError declaration needs Kind, OfSqlite and OfOdbc.

Tests should hold a write lock from a second connection and pin several things down. A statement waits roughly BusyWait and then throws Kind::Busy. The hook sees true then false exactly once, also for a nested InsertGetId. Releasing the lock mid-wait lets the statement succeed, with the hook still closed with false. BusyWait 0 fails without calling the hook. An unopened connection gives Kind::Lost.